The customer picker hands back its result as a struct called CustomerChoice. The name reads as though it were a UI option or enum rather than the customer that was picked. Give the result type a clearer name that says it holds the picked customer's number and name, with no change in behaviour.

Today the picker header declares a struct CustomerChoice in namespace sales holding number and name. It is used in three places: the optional stored in chosen_, the return of chosen(), and the return of the free function pickCustomer. In CustomerPicker::choose(), the struct is filled from the "编号" and "客户名称" columns of the current row, and it stays unset when the row is below zero or the model has no rows. The name "Choice" suggests a selectable option, while what callers get back is a customer that was picked. PickedCustomer says that more directly. I am choosing a plain rename over a type alias because an alias keeps the old name around and gives it no end date.

The rename must cover the declaration, chosen() and chosen_, and pickCustomer in the header, plus the aggregate initialiser and the definition in the implementation file. Any caller that spells out the type, rather than using auto, also needs updating. I still have to search for those. Behaviour does not change. Existing tests should still compile and pass, and a test that pins down the return of pickCustomer, including the empty-list case where nothing is chosen, would be worth keeping.